The German translation table has no entries for several strings that the program now needs. These cover the dialog for choosing file types for content search and its OK and Cancel buttons. They also cover a few status and message texts: hotkey conflicts, a content search that finds no candidates or cannot finish, a failed move to the Recycle Bin, invalid rename names, opening many items at once, and the duplicate scan retrying slow files. German users should see all of these in German, matching what the other language tables now provide.

The German `kTexts` table currently ends with the drive reindex status strings, `Status_JournalLostReindexFmt`, `Status_DriveReindexedFmt` and `Status_DriveReindexFailedFmt`. The Norwegian, Japanese, Portuguese and Traditional Chinese tables are gaining the same block of keys right after those entries. If German lacks them, the German UI probably falls back to another language or shows the raw key for those texts, so I need to add the matching block here. How the lookup falls back still needs a check.

I'm keeping the same key names, the same order and the same grouping comment as the sibling tables. That keeps the files easy to compare side by side. The real work is the German wording, because several strings carry constraints the code depends on. Format specifiers must match exactly: `%zu` in `Status_ContentSearchIncompleteFmt`, `Msg_RecycleFailedAskPermanentFmt` and `Msg_OpenManyConfirmFmt`, and two `%s` in `Status_HotkeyInUse`. The `\n` and `\n\n` breaks in the confirmation messages stay where the other tables put them. `Status_ContentExtPicked` contains a literal `|` marker. Its position and meaning are unclear to me, so I'll keep it verbatim, as the Japanese table does with `|拡張子`. I'll place it before "Endungen" in natural German word order. Whether the code treats `|` as anything special still deserves a look.

Button labels need to be short. "Konfig." for `ContentExt_OpenConfig` and "Alle" and "Umkehren" for the picker buttons mirror the abbreviated forms other languages chose, such as "Config." in Portuguese. I'll keep `Button_OK` as "OK". `Status_HotkeyNone` is "keiner" because it fills the second `%s` slot after "aktiver Hotkey:". That slot is masculine in German.

A test should check that every key in the German table matches the keys of the reference table. It should also check that each translated format string has the same sequence of conversion specifiers as its source, so that `%zu` and `%s` cannot be mismatched at runtime. Any other language tables not yet updated probably need the same block as well.